`vorureze lt-import -o OUTPUT` always writes to a temporary file and renames it onto OUTPUT when done. When OUTPUT is /dev/null or a named pipe, that rename puts an ordinary file where the device or pipe was. The pipe is lost and the data never reaches whatever is reading from it. When OUTPUT exists and is not a regular file, the import should write to it directly. Regular files should keep the write-then-rename behaviour. The help text should say so.

In `Run`, when the output is not "-", the temp name is `opt.output + ".partial"`. The code opens that name with `fopen` and writes to it. After a successful write it calls `std::filesystem::rename(temp, opt.output, ec)`. Rename replaces the directory entry, so a FIFO or /dev/null at OUTPUT gets swapped for a plain file. The temp-and-rename scheme only makes sense for regular files, where it keeps a half-written file from appearing.

My fix is to stat OUTPUT first with the non-throwing `std::filesystem::status(opt.output, ec)`. If OUTPUT exists and is not a regular file, I open it in place and leave `temp` empty. The existing `if (!temp.empty())` branch then skips the rename, so the close and error paths stay as they are. A path that does not exist yet still goes through ".partial", and so does an existing regular file. Only "-" maps to stdout. The in-place case must fopen `opt.output` itself. Because I now declare `ec` earlier, the later declaration inside the rename block has to go and that block reuses it. A symlink to a FIFO is probably handled too, since `status` follows links.

The test makes a FIFO in the temp dir and opens it O_RDONLY|O_NONBLOCK first, so the command's blocking open for writing succeeds. The output is small enough to fit in the pipe buffer. It runs with `-o pipe` and checks exit 0 and the exact bytes read back. It also checks that the path is still a FIFO afterwards, which is the regression itself. The usage text gets a parenthetical about non-regular outputs.